The chaos test harness has two problems. First, when a replayed script reports a violation, I only get the violation text. I cannot see what the application's log view showed at that moment, so diagnosing it means adding prints by hand. I'd like an opt-in `--view` switch for `--replay` that dumps the log view when a violation is found.

Second, the "good device" check sometimes reports "no poll after a scan of a good device" falsely. Stale answers still queued from earlier steps spoil the single scan it tries. The check should tolerate that.

Right now `Run::execute` collects violations, settles if nothing went wrong, stops the ticker and clears the truth lies. Nothing about the UI state is reported. The replay path in `campaign` builds `Run(script)` and prints only the joined violations. I want an optional flag carried into `Run`, stored as a const member next to `script`, and used once violations are non-empty to print `f.view()` joined by newlines through `qInfo().noquote()`. I print only on violation, because a clean run's view is noise. I print after `settle` and before `ticker.stop()`, so the output is the view as the run ended. The constructor keeps a default of false, so the CI path and the campaign sequences behave as before. Only the replay path passes `args.contains("--view")`. The usage comment at the top should mention the new flag.

For the flaky check: the code waits up to 8000 ms for polling or an enabled scan button. If polling isn't active, it scans exactly once, then waits 8000 ms for the poll timer. After that it needs `awaitPolls(3, 12000)`. The device answers in order. A reply left over from a previous step can therefore be consumed as the scan's answer, and that scan fails even though the device is fine.

Instead of lengthening timeouts, I'll allow at most two scans. Each one resets `scanFailed`, calls `f.scan()`, and waits up to 8000 ms for the poll timer, breaking out early on success. After the loop, the violation condition is simply that the poll timer isn't active or that three polls don't arrive within 12000 ms. If polling was already active, the loop doesn't run, which matches the old skip. Capping the scans at two keeps a real failure detectable. A test should replay a script that leaves answers queued and confirm that the check passes on the second scan but still fails on a truly dead device.